The UTF-8 conversion fuzzer keeps its own copy of the input format (interval byte, 0xFF repeat directives, line-end cap) and its own temporary-file plumbing, duplicating what the plain conversion fuzzer does. The bigger gap is that it never tests a subtitle disk that fills up. It cannot tell whether the UTF-8 writer reports a failed write, or whether it leaves exactly the bytes that fit. The UTF-8 fuzzer should read the same input as the plain one and exercise a full disk in the same way. It should still check that the source is left unchanged.

Today the fuzzer expands its input with a private ExpandSource, capped at 600,000 bytes and 2,000 LFs. It writes the result to a static tmpfile, converts into a second tmpfile, and reads both back with ReadAll. It has its own Check, Fail and OpenEmptied. The plain conversion fuzzer carries a near-identical ExpandSource with different caps, plus a disk-room rule for first bytes from 240 on. Both now move into a shared converter_fuzzing.h. Its ExpandSource, IntervalOf, DiskRoomOf, Disk, OpenStreams, Check and Fail replace the local ones. The caps the shared expander applies probably differ from the 600,000 and 2,000 here, so that still needs a look against the UTF-8 path's long-line handling.

The real need is the full disk. A tmpfile never runs out, so WriteUtf8Subtitle's failure path, and its result on a partial write, are never reached. The shared OpenStreams gives me in-memory streams. The source is backed by a string I keep, and the subtitle by a Disk whose room comes from DiskRoomOf(data[0]). I compare kept with file to prove the source was untouched. I read the subtitle straight from disk.bytes rather than rewinding and rereading a file.

Encoding selection stays data[0] / 60 % 3. Every first byte that limits the disk (240 and up) lands on 4 % 3, so it asks for Shift-JIS. I note that in the header comment rather than adding a separate selector byte. That keeps the input format identical to the other fuzzer, so corpora can be shared.

The checks have to be ordered around the overflow. I compute the model first. Whatever fits, the minimum of the model's size and disk.room, must be exactly what landed on disk: same length, same prefix. So a short write is caught as well as a wrong one. The detected encoding is checked whether or not the subtitle fits, since it is settled before writing. If the model is larger than the room, WriteUtf8Subtitle must have returned false, and I stop there. The offset of the first replaced byte may not be meaningful for a write cut short. Otherwise both the write result and fclose on the subtitle must succeed, and only then do I compare firstReplacedOffset. I record fclose's result because a buffered writer may only hit the full disk when it flushes at close. The UTF-16 case must still give nothing on disk, and nothing is written there at all. For that I fold the call into written as !utf16 && WriteUtf8Subtitle(...).

Elsewhere, the UTF-8 converter is moving onto the shared subtitle writer instead of its own one-megabyte Utf8Writer. That move is what makes a mid-line flush and a partial write reachable with fuzz-sized inputs. Its reader becomes a callback-shaped TextSource with lineOffset and nextOffset. The UTF-8 tests move onto a shared fixture and SameBytes. None of that changes what this fuzzer checks, but the fuzzer probably has to be built with the same small buffers the plain one requires.

What the fuzzer pins down afterwards: the source bytes never change. The subtitle on disk is always a prefix of the model, cut at the disk's room. A write that does not fit is reported as failed. A write that fits succeeds and closes cleanly. Encoding and first-replacement offset match the model whenever the whole subtitle was written.